When a case in the format or write tables fails, the test output identifies the parameter only by a raw byte dump, so it is hard to tell which format broke. Failures should show the readable case name instead. The text helpers MRSoundFile::PVertC, CVertP and CheckChunkID also have no tests, especially for texts longer than a length byte can hold.

The FormatTable and WriteTable suites are parameterized on FormatCase and WriteCase, and each struct carries a name. Without a printer, googletest falls back to dumping each parameter's bytes whenever an assertion fails, which tells me nothing useful. I will give each struct a PrintTo overload that writes c.name. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, next to the fixture. I could instead pass a name generator to the instantiation, but that renames every test and forces the names to be valid identifiers. A printer only changes how values are reported, so it is the smaller step. The same change applies to both table files.

For the text helpers I want one test that fixes the contract. PVertC on "\x05hello" gives "hello" and returns 0, and CVertP turns it back into the same six bytes. A 290-character C string in a 300-byte buffer must come back with a length byte of 255 and must not write past the buffer. CheckChunkID returns 0 when the IDs match and -1 when they differ. std::memcpy and std::string may need includes, which still needs a look.